The 15- and 16-bit pixel decoding is written out twice. TQuickPixel has a private helper, and ReadPixelRGB in the bitmap code repeats the same bit shifts inline for each format. The two copies can drift apart. I want one shared definition of how a 5-5-5 or 5-6-5 word expands to red, green and blue, so every reader decodes the same way.

At present, the TQuickPixel file has a file-local ExpandWord in an anonymous namespace. For pf15bit it takes red from bits 10 and up and green from bits 5 and up, both 5 bits, through Expand5. Otherwise it takes 5-bit red from bit 11 and 6-bit green through Expand6. ReadPixelRGB in the bitmap file has its own two case blocks that do the same thing. I plan to move the helper into the namespace plorvane header, next to Expand5 and Expand6, as an inline function named ExpandColorWord. Both call sites will use it, and ReadPixelRGB's pf15bit and pf16bit cases can share one branch. Any format that is not pf15bit is treated as 5-6-5, which is safe because the callers only reach it from those two cases.

The shift-and-mask logic itself stays the same. In ReadPixelRGB I need to cast the assembled bytes to uint16_t. The header has to be reachable from both source files; that probably already holds because both use Expand5, but it is worth checking. A test should pin down the per-channel results for pure red, pure green, pure blue and white words in both formats, and check that the quick-pixel path and ReadPixelRGB agree.